Several source files, including the OpenGL fallback tests and parts of the display code, have lines that run past our column limit. Long constructor bodies, lambdas inside initializers, multi-argument calls and compound conditions sit on single lines. This makes the code hard to read in side-by-side review and keeps it out of step with the project's formatting style. These files should follow the style consistently: long lines wrapped, and trailing comments spaced the way the style expects. Behaviour and test outcomes must not change. This is layout work only.

Several lines in the test file for the OpenGL fallback run well past the width the rest of the project keeps to, which looks like about 100 columns. The four-colour `kQuadrants` table places three colours on the first line. `ScopedEnvironment` has its constructor body, the `::setenv` call, on the same line as its signature. `DebugLines` installs its sink through `tachy::DebugOut::setSink` with a lambda, all inside the member initializer on one line. Its `count` method nests a `std::count_if` lambda inside a `static_cast`. `showAndRecover` passes seven arguments to `SetVidStream` on one line and tests `kDrawFailed` together with `GetResetState() != 0` in one long condition. The lost-context test streams `"loss " << loss` onto an `EXPECT_TRUE` that is already long.

The cause is only that this code was written, or last edited, without the project formatter being applied. The same problem shows up in the display helpers: the `copyPlaneArea` signature and its offset arithmetic, the `copyPictureArea` guard and its chroma plane copies, and its declaration in the header. It also shows up in the scaler cache header, where `make` has a long signature and the trailing `// owned` comment has two spaces before it where the style wants one. Fixing only the test file would leave the codebase just as uneven, so I want all of these brought into line together.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping tends to produce a slightly different break style in each place, and the next formatter pass would then churn those lines again. With the formatter, each file ends up in the canonical form. For example, the `DebugLines` initializer gets its break before the colon with the lambda on its own line after `setSink(`, and the `count_if` lambda body moves onto its own lines. I'll keep each file's edits limited to whitespace and line breaks and leave identifiers alone.

The main thing to check is that nothing changes meaning. In the test, the streamed `"loss " << loss` has to stay attached to the same `EXPECT_TRUE` after wrapping. The `&&` in `showAndRecover` has to keep its operand order, so `GetResetState` is still only consulted when the notification is a draw failure. The lambda captures in `DebugLines`, `[this]` and `[&]`, must stay the same. In `copyPlaneArea` and `copyPictureArea`, the offset arithmetic and the order of the V and U plane copies must come out identical, just reflowed. The `kQuadrants` entries must keep their order, because `kQuadrants[0]` is compared against the pixel at (80, 45).

No new test is needed, because nothing should behave differently. The existing fallback tests, including the one that loses the context `kOpenGlAttempts + 2` times and expects to stay on `VideoBackend::OpenGl`, should pass unchanged. That is the real check that the reflow changed nothing. A formatter check in CI, if we don't already have one, would probably be what stops these long lines from coming back.